While a batch is open, writing, creating folders and removing files all look up case-insensitive names through the batch's cached folder listings. Reading does not: `readLines` still resolves its path the ordinary way. A read in the middle of a batch can therefore settle on a different real name than a write to the same path just did, or see the folder differently from the batch's listing. It also probably pays for a fresh folder scan that the batch already made. Within a batch, reads should resolve names exactly as changes do, so a file written and then read back is the same file.

Today `resolveForChange` first tries the exact name with `lstat`. It hands the path to plain `resolve` when the parent is empty or "/", or the name is empty, "." or "..". Otherwise it resolves the parent recursively and looks up the lower-cased name in `namesIn(folder)`, the batch's case-folded listing, which is built on first use. It is used by `writeLines`, `createDirectory` and `removeFile`, and `removeFile` drops the folder's cached listing when it deletes. `readLines` alone calls `resolve(path)`, so during a batch it sidesteps the cached listings entirely. That is the mismatch: two paths differing only in case may be matched to different entries depending on whether you read or write.

The fix is to have `readLines` use the same batch-aware lookup. `readLines` is const, and the lookup and `namesIn` are not, so both become const. `namesIn` still fills `batch_->listings` through `try_emplace`. That is fine from a const method only if `batch_` is a pointer-like member, which the existing `->` access suggests. I'll confirm the declaration before relying on it rather than reaching for `mutable`. I'm also renaming `resolveForChange` to `resolveInBatch`, because it no longer serves only changes. That means updating the declaration in the class header and every caller. The header comment ("resolve(), through the batch's listings while a batch is open") already fits the new name.

The case that needs care is `readLines` called with no batch open. `namesIn` dereferences `batch_` unconditionally. So the lookup must fall back to `resolve` before it reaches `namesIn` when there is no batch. I need to check that the part of the function between the `lstat` check and the parent split really does that, because reads happen outside batches far more often than writes do. Exact-name hits still return early via `lstat`, so the common path costs nothing extra.

Tests should pin down a few things. Inside a batch, a file written under a differently cased name reads back with the same content. A read after `removeFile` in the same folder sees the refreshed listing. `readLines` outside any batch still resolves case-insensitively, as before, without touching batch state.